In the automation screen, the cards and the lazy tweak column throw away and remake their rows each time the session answers. If a keyboard user has the focus on a row's link or checkbox, that focus is lost when the row is retired. Qt then moves it somewhere arbitrary, and the column often scrolls to follow it. The lazy column also jumps back to the top on every refresh. Focus should instead stay on the matching row, or the next one where that row is gone, and the view should stay where it was. This matters for keyboard and screen-reader users.

At present, `TitledCard::clearRows` retires every row, and `LazyColumn::setRows` does the same to every built row. Neither checks first whether one of those rows holds the focus. `setRows` then resets the vertical scroll bar to 0 and rebuilds from the top. So every session answer loses the keyboard focus and the user's scroll position. When a focused widget goes away, Qt hands the focus to the next focusable widget, which may be below the fold, and the scroll area scrolls to reveal it. The design layer now offers `holdsFocus`, `handFocus`, `focusPlace`, a `retire` that takes a place to hand the focus to, and `keepFocusInList` in leaving_focus.h. I'll build on those rather than invent something local.

The column needs a stable identity for its rows, so each row becomes a `Row` holding a key and a `make` function. Before the old rows go, `setRows` records the focused row's key and parks the focus on the column itself, which stays. It then retires the old rows into the column. After building down to the current scroll position, it hands the focus to the built row with the same key. I considered matching by index instead, but a list that gains or loses rows above the focused one would then land the focus on the wrong tweak. Keys avoid that.

Removing and inserting rows can make the scroll bar move, and the resulting `scrollContentsBy` would call `buildInView` while the rows are half replaced. So the old `building_` flag becomes a `Work` state with idle, building and replacing values, and `buildInView` makes nothing unless the state is idle. It also re-reads the scroll value on each step, because where the column stands can change as rows are made. Overriding `focusNextPrevChild` keeps Tab inside the list. `TitledCard` has no keys, so it remembers the focused row's index. When `addRow` reaches that index, it hands the focus from the card to the new row, which is the next one if that row no longer exists. If fewer rows come back, the focus just stays on the card.

Callers of `setRows` must now pass keys, probably the tweak ids. `refreshBuilt` should copy the built list before walking it. `TweakRow::refresh` should move the focus off "Deshacer" before it hides it. Tests should check three things: the focus lands on the same-key row, the scroll value is unchanged after a replace, and a retired row with no successor leaves the focus on the card or column without scrolling.